When a widget shows something its control no longer holds, nothing puts it right. This happens when the user types text a field refuses, or types an out-of-range number into a spin or date picker. The model refuses or keeps the same value, no notification goes out, and the screen keeps the rejected input. Afterwards the window and the model disagree on captions, values, checked state and the like. Every write to a control, even one that leaves the value as it was, and every refused value should make the window show the model's state again.

Today every setter in ControlSet except setRange goes through a small assign helper that compares the old and new field and calls changed() only when they differ. The same holds for caption, hint, checked, visible, enabled, font colour, background and value. setValue goes further. For UpDown and DatePicker controls it returns false on an out-of-range value without telling anyone. It updates the buddy caption only when the value actually moved. setRange tracks whether the bounds moved and notifies only then. The listener, onChanged, is therefore only ever told about real model changes.

That is wrong when the widget and model have already drifted apart. If the user types text that a field rule refuses, the handler probably writes back the kept caption. That caption equals the stored one, so assign swallows it, and the line edit keeps showing the refused text. A spin box given a number beyond maximum leaves the model untouched with no notification, so the spin keeps the bad number. The comparison that looked like a cheap optimisation is the cause. It assumes the widget always mirrors the model, and user input breaks that assumption.

I could have kept assign and added a separate "refresh" call at the places that refuse input. But that spreads the knowledge over every handler, and some callers probably just reassert the old state on purpose. Telling the listener on every write is simpler and matches the intent: a write means "show this". So I drop assign and call changed() unconditionally in each setter. I write a comment on changed() to explain why no equality check is wanted. For a refused value in setValue I still return false, but I call changed(c) first so the widget redisplays the kept value. An accepted value now always notifies and always rewrites the buddy caption, so the edit beside a spin is reset too. setRange notifies in the non-clamping branch even when the bounds are unchanged. The clamping branch already notifies through setValue.

The cost is more notifications, and there are edge cases. A listener that writes back into the model from onChanged could now loop, because no write is filtered out any more. The window's update path needs a look to make sure it only pushes model state into widgets and does not re-enter the setters. Widgets that emit their own change signals when set programmatically must not feed back into handlers that call setCaption again. Language switching, which now re-sets many captions and checked states, will trigger a burst of updates; that should be fine but is worth watching.

Tests should pin down that setting an equal caption, checked state or value still fires onChanged. An out-of-range setValue should return false, fire onChanged, and leave value unchanged. An accepted value should always rewrite the buddy caption. On the window side, a check over all widgets that compares the shown text, value, date, checked state, enabled state and tooltip against the control should report no mismatch. That should hold after typing refused input into an edit or an out-of-range number into a spin.